When the main window opens, a keyboard user cannot start working in the hub tree straight away. They have to click into the tree before the arrow keys move through items and before Shift+F10 opens an item's menu. The tree should hold the keyboard from the start, with its first item focused and selected, so the window can be used without a mouse.

The tree already handles keys and its item-menu event once it has focus. The existing keyboard tests probably put focus into the tree themselves, so they never check the state just after start(). I need start() to give the tree the keyboard. That probably means calling SetFocus on it and focusing and selecting the root item, and doing it after the window is shown, because focus set on a hidden frame tends not to stick. Setting focus earlier in construction would be the obvious spot, but it risks being lost when the frame shows. Without a window manager the keyboard follows the pointer, so the test moves the pointer into the frame instead of clicking the tree, which would give it focus by itself.

The test should check five things: FindFocus() becomes the tree, focusedItem() is the root, and the root is selected. Then a Down key reaches hubItem(), and Shift+F10 opens serverMenu(). This shows that keys act at once without any click. Polling with pumpUntil allows for focus arriving late.